Today the input handler delivers input only to listeners registered globally. Scene nodes that take input never get clicks or keys. Input should reach the scene tree's listeners in order, front-most drawn first. Hidden or removed subtrees should get none. A modal node should cut off everything behind it. Listeners should have their input state reset when the window becomes active again, so no stale state lingers.

Right now the handler is built from just a window. Each frame, Update fills m_Collected with m_GlobalListeners only, reverses it, and hands out the queued messages. On window activation only the deactivation branch does anything: it posts a mouse move that leaves no buttons held. The scene graph is never consulted. To fix that, the handler needs a root node, so the constructor takes a SmartPtr<GameNode> alongside the window. Each frame I walk the root's subtree in pre-order, depth first in child order, without leaving it, and collect the listeners that take input. I gather them back-most first so the existing reverse puts the front-most first, with the globals ahead of them.

Obsolete or invisible nodes and children a listener closes off all get OnInputDeactivated. A modal listener deactivates and drops everything collected before it. The walk hands out raw iInputListener pointers, and a handler could drop a node mid-dispatch. So I hold SmartPtrs to the collected nodes in m_CollectedNodes until the frame ends. I also need a static ResetInputState for subtrees, which is called on activation as well. Tests should pin down the dispatch order, consuming a click to stop it, modal cut-off, and hidden subtrees getting no input.